Each converted file in a batch is checked afterwards by probing its output, and that probe runs only after the conversion ends. While it runs, nothing else in the batch moves. Across a long list, those waits add up for no good reason, because the next file's conversion could already be under way. I want the check of a finished output to run alongside the next file's conversion. The verdicts, the failure list and its order, and how a stop request is handled must stay as they are today. The window has to keep responding while a check is waited on.

Today Ffmpeg_Run does everything in one place. It turns the arguments into a QStringList and builds the raw argv. It sets up the QProcess with the child-side hook that handles exec failure. It starts the process and throws a runtime_error naming the converter when the start fails. Then it loops, reading chunks and serving the idle hook. Ffmpeg_Probe is a blocking call on top of that: it collects the report and parses it. Ffmpeg_CheckOutput first checks that the file exists and holds data. It then calls Ffmpeg_Probe with the global Ffmpeg_IdleHook temporarily wrapped so that a stop is ignored, restoring the hook on both the normal and the exception path. So every file's check blocks until its probe is over.

The probe itself is cheap, but it runs strictly in series with the conversions. The cause is not the probe; it is that the only way to run the converter is a call that blocks. I need a probe that starts now and gets judged later. The check already splits cleanly into two halves, and the other half of this work separates them into Ffmpeg_OutputHoldsData and Ffmpeg_JudgeOutput.

An obvious alternative is to call Ffmpeg_Probe on a worker thread. I am avoiding that. Ffmpeg_Run reads and writes the global idle hook, and the old check even swaps that global out, so a second thread would race with it. A QProcess on another thread also needs its own event loop. Instead I keep everything on the main thread. I lift the start-up part of Ffmpeg_Run into a StartConverter helper, so the same argv handling, child hook and start error are shared. A new ffmpeg_output_check owns a QProcess that keeps running after the constructor returns. Its output is buffered by Qt as the caller's event loop runs, and it is read in one go with readAll once the process has stopped. Ffmpeg_Run itself changes only in calling the helper.

Finished() polls the process state and judges once, on the first poll after exit. Wait() loops on waitForFinished with kIdleWaitMs and calls the idle hook, whose return it simply ignores. That keeps the old "stop after the conversion is done" rule without touching the global. Ffmpeg_CheckOutput becomes a wrapper that constructs a check and waits on it, so single-file callers keep the same verdicts.

Edge cases matter here. If the output is missing or empty, the constructor marks the check finished with no_output and starts no process at all. Otherwise the verdict is filled in by Judge. Destroying a check whose probe is still running must kill the probe and wait for it, so no child outlives the batch or an exception. A failed start still throws from the constructor. The main form needs a pending slot that it finishes before the next file is ended, before a planned failure is listed, on exceptions and at the end of the batch, so the failure list stays in list order.

Tests should pin down several things. The verdict from the check matches the old synchronous path for good, unreadable and wrong-length outputs. A missing file gives no_output with no child started. Destroying an unfinished check leaves no process behind. Wait returns its verdict even when the idle hook asks to stop. A start failure throws the same message as before. In a batch, failures appear in list order.